The Tx and Rx OTN frame setup pages each keep their own copy of the stage lookup helpers, which find the stage whose entry in a per-stage parameter table matches an id. They also keep raw numeric parameter ids in local tables and switch statements. I want one shared stage lookup on the common base page. It should still report a miss against the calling page's own source. The ids should come from the shared named constants. That removes the duplicated code and removes the magic numbers that can silently drift apart.

Today the base page has a protected static findStage that takes the table, the entry count, the pid, a source file and a line. It walks the table and, on a miss, raises fZEL_ASSERT with that file and line. Each page subclass then wraps it in its own static stageOfPid and tsStageOfPid, probably just to pass its own __FILE__. That is the only reason the wrappers are duplicated. My plan is to have each subclass hand __FILE__ to the base constructor once, keep it in m_sourceFile, and make findStage a private const member that reports against it. The two wrappers then become public const members of the base. stageOfPid uses OtnMapping::maxStages entries and tsStageOfPid uses maxStages - 1. The line number becomes the base's own __LINE__, which is an accepted change. The condition text stays "(level < 3)" or "(level < (3-1))".

The search itself moves to PID::indexIn. The base's mappingIds and extraSetterId constants are replaced by the PID names, and so are the Tx constants for FEC control, TTI encoding and OTLC slice. The Tx handler switch becomes indexIn checks over TX::MAPPING, MAIN_TP and NUMBER_OF_TS, so the lookup only runs on a hit. The Rx page needs the same constructor and handler edits and still needs a look. Tests should pin down three things: the right stage index on a hit, -1 plus an assert naming the subclass file on a miss, and the two-stage bound excluding the third entry.